The whole-run benchmark reports only wall time ("seconds") and the throughput derived from it. On a machine that is busy with other work, wall time grows, so a slow reading can't be told apart from a slow solver. I want every whole run to also report how much CPU time the process really used, counted across all of its threads. Then noisy results can be read correctly, and comparisons between the 1-thread and 2-thread runs stay meaningful.

Right now WholeRun takes a steady_clock start before it builds the CModelDat and does the read, echo and run. It sets "seconds" from that wall interval, and element_updates_per_s is sweeps × nx × ny divided by that same wall time. Contention from other processes therefore feeds straight into every timing counter. I'll add a process-wide CPU time reading next to the wall clock. It will sum the user and system time from getrusage(RUSAGE_SELF). I'll take it at the same point as the wall start and report the difference as "cpu_seconds" next to "seconds". I'll also document the counter in the header comment, including the point that under load seconds grows and cpu_seconds grows much less.

I want RUSAGE_SELF and not a per-thread clock, because with threadCount 2 the solver threads do real work that a thread clock would miss. The reading includes the model's own threads and also whatever else the process does. That fits, because "seconds" also covers read, echo and run. With two busy threads, cpu_seconds can be larger than seconds, and that is expected, not an error. The microsecond fields of user and system time have to be added and scaled separately from the seconds fields. I'll leave element_updates_per_s on wall time. The sweep microbenchmark is getting a per-thread CPU counter, which suits it because it runs on one thread. A check should confirm that cpu_seconds is positive, roughly equals seconds for one thread on an idle machine, and is larger for two threads.